Restoring a saved state goes wrong in several ways. When the saved sample is missing, the restored cuts land on whatever sample is already loaded, and a load that was already under way can take the restored selection or reset it. A host that saves right after restoring off the message thread gets the old sample and cuts back. Cuts placed while BPM SYNC plays a stretched copy are saved in the copy's frames rather than the source's. Exporting an unchanged selection writes a new file each time. Restores should round-trip exactly, whatever the timing and whichever thread they come from.

Today a restore stores the cuts text in pendingFreeSlicesText and applies it at once if activeSample exists, even when the state names a different file that is about to be reloaded. It then records a RestoredSelection, holding the path and the current selStart and selEnd, which the next unstretched delivery takes only if its path matches. A failed load clears that pending flag. freeSlices serves three roles: it is what the strip shows, what goes to the audio thread, and what the state saves. With BPM SYNC on, freeSlices is scaled to the stretched copy, so a save captures stretched positions. When setStateInformation runs off the message thread, it only posts a callAsync. Until that runs, stateMirror still describes the previous sample, so a save taken in that gap returns the old state.

Matching on path is the weak point. A load of the same file that started before the restore looks identical to the restore's own load, and a later drop of that file would wrongly keep the old selection. I want to number loads instead. loadCount increments for every load request, including a delivery that arrives without a load, such as deliverSample. A restore that names a sample records its number in restoreLoad and sets restoringPath. Delivery then compares the incoming load number against restoreLoad. A load numbered below it comes from before the restore, so it must neither take the cuts nor reset the selection. Only a later load gets the whole-sample selection. This replaces RestoredSelection entirely. loadFromPath, queueLoad, completeLoad and deliverLoadedSample all carry the number, and completeLoad becomes a member so it can read restoreLoad.

For the cuts, I am splitting them into two sets. placedFreeSlices holds the cuts in frames of the unstretched source, and that is what gets saved. freeSlices stays the set that is shown and played, scaled to the current copy. showPlacedFreeSlices rebuilds freeSlices from placedFreeSlices. Bounds the user did not move should keep their exact source frames, so that rounding through the copy does not drift them. When a new file is loaded, the cuts that lie inside it survive. When a restore names no sample, its cuts apply to the sample already there. When it names one, the cuts wait for it. The publish and clear paths move to a separate cuts source file. The mailbox takeover probably needs to check which sample the cuts belong to, and the tests now pass activeSample into takeOver.

For saves that arrive mid-restore off the message thread, I am keeping a PostedRestore under stateMirrorLock. It holds a counter, a waiting flag, and the restore's path and text. overlayPostedRestore lays them over stateMirror, so any thread saving in the gap sees what the restore brings. When the message thread takes the restore over, it clears waiting only if the number is still the latest, so an older callAsync cannot cancel a newer restore's overlay. Once taken over, restoringPath keeps the restored sample named while it loads. A failed load clears restoringPath only when its number is at or above restoreLoad, so an older failure leaves the pending restore alone.

The exporter gains lastExport, which holds a weak pointer to the sample, the frame range and the file. Exporting the same audio and range again returns that file instead of writing a new one. The weak pointer means a replaced sample never matches.

Tests should check that a restore whose file is missing leaves pendingFreeSlicesText set and freeSlices untouched until the next sample arrives, and that this sample then gets the cuts at 0, 500 and 1000 frames. They should also cover a load started before a restore that arrives after it and keeps the restored selection, a save taken off-thread before the message thread runs that names the restored path, and BPM SYNC cuts that save in source frames. The reload fixture needs multiple named files, so writeLoop takes a name.